The nearest-position benchmarks only measure trees of distinct random points. Real geocoded data is full of repeats: many records share one address or city centroid. We don't know how nearest search, and especially the WGS84 geodesic search, behaves when huge numbers of leaves sit at the same position. I want benchmarks over 10^6 points that are all one position, and over a small set of places each repeated many times in shuffled order. The WGS84 one should report geodesic inverses per query. The existing tree setup also has to build through the tree's current coordinate-based construction.

Today `point_tree()` builds its tree by making a `geodetic::PointLeaf` for each random position, from a `GeodeticPoint` and a `std::uint64_t` index, and passing the vector to `PointTree::bulk_load`. The leaf type has moved on: the R-tree benchmark now builds `PointLeaf` from a unit vector (`points[i].vector()`) and a `std::uint32_t` index. So constructing leaves by hand here no longer fits. I'd rather build from `geodetic::GeodeticCoord` values through `PointTree::from_coords` and let the tree assign its own indices, which is probably the same path the Python layer uses. That makes the benchmark measure what users actually get. The points, the seed and the `random_position` calls stay the same, so the uniform-tree numbers stay comparable.

The real gap is duplicated positions. When many leaves share one position, their envelopes collapse to zero extent and whole subtrees tie on distance. A nearest search may then be unable to prune, and the WGS84 search may run a geodesic inverse for each tied candidate instead of stopping early. I want two shapes. One is a single place copied into every slot, the worst case. The other is 1000 places, each repeated, which is closer to geocoded input. Each shape gets a plain `nearest_position` benchmark and a `nearest_position_wgs84` one. The latter carries an `inverses_per_query` counter computed the same way as in `BM_NearestPositionWgs84`, because that counter shows a pruning regression more clearly than the timing does.

The duplicate trees are expensive to build and are needed by two benchmarks for each argument. So `duplicate_tree(places)` keeps a function-local static map from the place count to a `unique_ptr` to a const tree, and builds each entry on first use. I could have parameterised `point_tree()` or used a benchmark fixture. But the existing function is a single immediately-initialised static with no argument, and a fixture would rebuild the tree or need its own caching anyway. The map is not thread-safe, which is acceptable for these single-threaded benchmarks. The input is filled round-robin from the distinct list and then shuffled with the same generator. A sorted or blocked input would flatter bulk loading, and geocoded data does not arrive grouped. I use seed 4 so these places are not the same as the seed-1 points.

For edge cases, `places` must be at least 1, because the `i % distinct.size()` step would divide by zero with an empty list. Only `Arg(1)` and `Arg(1000)` are registered. The map entry is created by `operator[]` before the null check, which is fine because it is filled at once. The tree is built inside the benchmark function before `run_queries`. I'd confirm that `run_queries` does the timing, so construction stays out of the measured loop.

The header needs `<algorithm>` for `std::shuffle` and `<map>` for the cache. Beyond timing, the thing worth pinning down is `inverses_per_query` on the one-place tree. If it grows with the number of duplicates instead of staying small, the WGS84 search is not breaking ties cheaply. A unit test on the search itself should probably assert a bound for that case too.